Every time an installed game starts, the launcher checks its files. When that check finds every file already in place, the page is still told that a download has just finished and that a run has ended. The page then announces a completed install that never happened, on every start. A check that downloaded nothing should leave the page with only the game state. It should not report an end of download, an end of extraction, or an ended run, unless a game start really did end.

In `_onRunComplete` every finished resource run is handled the same way. It always sets `m_downloadEndPending` and `m_extractEndPending` and clears `m_downloadEndShown`, so the next velocity polls hand an end of download to the page. Then, if no game was launched, it sends `NOTIFY_RUN_ENDED`. That is correct after a real download. The install check that runs at each start of an installed game also ends in this function, though. When that check finds nothing to fetch, the page reads these signals as a finished install. The cause is that nothing separates "a download ran" from "a check ran and found nothing".

The download status already holds this distinction. I read `m_downloadStatus` before it is reset to `kDownloadIdle`. If it is anything other than idle, a download took place, and only then do I arm the three end flags. For the run-ended notice there is a second case to keep. If no game is launched but `m_gameRunning` is still true, a game start was pending and is now ending. I capture that under `m_watchMutex`, before `m_gameRunning` is cleared, and notify only when one of the two cases holds. I leave the rest alone: the speed totals, the game state of installed, the cache write and the posted main-thread task all still run. So the page still learns that the game is installed. Checking the byte totals instead would be less direct than the status, which the polls already report.

A test should install a game whose files all match the manifest, with no size recorded so the check really reads the CDN manifest, and then call `InitGame`. It should expect a game-state notice with state 3. It should expect that repeated download and decompress polls report `download_completed` as idle, that no `NOTIFY_RUN_ENDED` is queued, and that the game file is left untouched.